On GNOME under Wayland, Lunaveil sees only XWayland. It reports that there is no display gamma, so True Colors and Invert Colors are turned off and the tint falls back to an overlay. This happens even when Mutter would let the gamma be set through its own display configuration. On KDE Plasma the same "no display gamma" message appears with no reason given, so users cannot tell that KWin holds the gamma for Night Light.

Lunaveil should use Mutter's gamma whenever the session offers it. Where the gamma is withheld, the notes should say which compositor keeps it, so users know where a gamma tint can be had instead.

Today chooseDisplayPlatform tries three branches in order. The first is Wayland with wlroots' protocols. The second is plain X11. The third is XWayland, chosen whenever an X server answers. A GNOME session whose XWayland answers therefore always lands on XWayland, with transfer set to false. The note about missing gamma is one of two fixed sentences, picked by whether overlays are available. Nothing in SessionFacts records that Mutter's DisplayConfig on the session bus can read CRTC gamma, so the chooser cannot tell a GNOME that offers gamma from one that refuses it.

I'm adding a Gnome kind. It is chosen when Wayland answers and mutterGamma is set, and it goes after the X11 branch but before XWayland, so a real X server still wins while XWayland under GNOME yields to Mutter. Gnome has transfer set to true. Overlays still come through XWayland, so they need xAnswers, Qt on xcb and honoursXWaylandInputShapes. I could have folded this into the XWayland branch by flipping transfer, but the platform object would then be X11Platform driving RandR ramps that never reach a screen. A separate kind lets the opener build a GNOME platform around Mutter's CRTCs. Mutter is asked only when neither wlroots protocol is offered.

I also add gammaKeptBy to the choice. It is KWin on the Wayland branch when there is no wlroots gamma and the desktop is KDE. It is Mutter on the XWayland branch when Wayland answers and the desktop is GNOME, which is the case where Mutter refused. The no-gamma note is then assembled from a base phrase, an optional keeper clause, and the optional overlay suffix. Anyone grepping the unchanged message text no longer finds it. On the other end, the opener sets whyNoDisplayGamma from gammaKeptBy, and the popover tooltip asks it every time the popover shows, because Night Light can be toggled while Lunaveil runs.

Edge cases to cover: GNOME with Mutter gamma but no XWayland, which gives Gnome with no overlays; GNOME where DisplayConfig refused gamma, which stays XWayland and mentions Mutter; and KWin with layer shell but no gamma, which is Wlroots with the KWin note. The tests should pin the kind, the name, the capabilities and the note fragments in each of these rows.